The code that grows a bounding box to take in a new position is written out twice: once in MapScene::AddTrack and once in TrackShape::Place. Each copy does four min/max updates by hand. The two copies could drift apart, so the map's extent and a track's recorded bounds might stop agreeing. The growing logic should live in one shared place.

Today MapScene::AddTrack goes over every position in every segment. The first position seeds bounds_ as a box from p to p. For each later position it widens min.latitude, min.longitude, max.latitude and max.longitude with std::min and std::max. TrackShape::Place runs the same four updates against stats_.bounds. The comment above the loop wants the scene and the tracks never to disagree about what is drawn. Two hand-written copies of the same rule work against that.

I'll give BoundingBox a small member that grows the box to hold a position, and call it from both places. The header needs to include <algorithm> for std::min and std::max. A free function would also work, but a member keeps the rule next to the struct it changes. The first-point seeding stays in each caller, because an empty std::optional has no box to grow yet. A test should check that the extent from a single point, from points in mixed order, and from points with negative coordinates comes out the same as before.